The AVX2 and AVX-512 envelope-row kernels each carry their own copy of the code that gathers the 5×5 cone's non-zero neighbours. Each also repeats the same scalar loop for the leftover samples at a row's end. Two copies can drift apart and give different envelopes on different machines. There should be one shared definition that every vectorised envelope row uses, with results unchanged.

Today EnvelopeRowAvx2 and EnvelopeRowAvx512 each walk the 5×5 cone and skip the centre and zero weights. Each builds local arrays of byte offsets (dy × stride + dx × 4) and int16 weights. After the vector loop, each finishes the samples that don't fill a full vector with an identical scalar loop: t = ((p − c) × 4 × w) >> 16, take the min and max against 0, clamp c + mn and c + mx to 0..255. I'll move both pieces into a small struct declared in the shared SIMD header. Its constructor fills offsets, weights and count, and a const Tail method covers samples [from, end). The kernels keep their own vector bodies and just read near.offsets, near.weights and near.count.

The definition goes in this file, next to ComputeEnvelopeRow, so both ISA translation units link against one copy. That way it isn't compiled under either file's avx target pragma. Tail uses Clamp255, which is probably the same clamp the inline ternaries did, but that needs a check. A weight of 32768 or more would wrap when stored as int16, so I'll note the 1…32767 range in the header comment.

A test should compare both kernels against the scalar envelope for row lengths that aren't multiples of 16 or 32. That exercises the tail path, though not from == count.